Fetching one order today costs several database round trips. The header row is read first, then its derived id lists and its lines follow. The order get endpoint should answer all of a document's reads in a single round trip. Nothing beyond the header should be returned unless the header is found and visible.

Today `get` calls `requireOrder` and then `orderText`, and `orderText` goes back to the connection for the header's derived id lists through `fullHeader`'s `queryAll` and for the lines through `kLineSelect`. Each of those waits on the header read first. The connection already has `readAhead`, which queues statements to go out with the next read. So I'll expose from this header the reads `orderText` would make for a given company and id, `orderTextReads`. To build it I'll split `fullHeader`'s statement list into `headerReads` and append the line select. `get` can then send those ahead before reading the visible header.

`readAhead` only pays off if every way of reading picks up kept answers. Today only `query` checks them, so I'll make `forEach` and `queryAll` consult them too. `queryAll` may mix kept and fresh statements. It should keep each answer in its place, use `runOne` when only one statement remains, and pipeline when more remain. Kept entries should hold the raw result and its shape, not built rows, so that `forEach` can iterate them. An empty `ordersId` skips the read-ahead. A test should read some statements ahead, including one never kept, and check that `forEach` and `queryAll` each return the right rows in statement order.